When the organiser changes a box's contents from inside the box itself, the event keeps only a reordering. Today anything other than the box's exact current members is refused, and the box snaps back. A box filled by other means, such as dropping golfers into it, should be accepted as the box now shows it. Each golfer must still end up in one place only: the participant list or a single box.

Right now `reorderBox` compares the sorted incoming ids with the sorted ids the box already holds. It returns false unless they match exactly, and the screen then redraws that box from the draft. So only a permutation gets through. When the box widget gains golfers that came from the list or from another box, the draft refuses the change and the display and the draft stop agreeing. I want to replace it with `setBox`, which takes full Members (id, name, course handicap, tee) from the rows. I can't rebuild a newcomer from the old box, so the screen has to pass these fields in. The method keeps the first `kBoxSize` distinct ids and drops duplicates. It removes the golfers it takes from every other box and from `participants_`, and it raises `shown_` when the box is not empty.

It still returns false only for a number outside 1 to `kMaxBoxes`. The remembered move is left alone, so undo has to find the golfer wherever he now sits. The screen's `boxChanged` redraws every box and the list. The tests should pin down three things. A plain reorder still works. A fill with a duplicate and more than four ids takes golfers from the list and from the other box and keeps only four. Undo after a refill puts the golfer back correctly.